The table of cases feeding the command-line program test is hard to read and maintain. Every row repeats the full streaming chain and the shared lens options, and the long expected-output patterns wrap into deep, uneven continuation indentation. Adding or checking a case means lining up five values scattered over several lines. I'd like the table to read as one compact, uniform row per case. It should keep exactly the same seven named cases, options, exit codes, key filters and output patterns, so that coverage and per-row failure reporting stay as they are.

The data function builds seven rows with QTest::newRow, each streaming `lente` plus case options, an expected exit code, a regex selecting the interesting output lines, and a regex the selected lines must match. The base `lente` string and an `error` fragment for the two three-decimal figures are shared. Because every row is a five-link `<<` chain, clang-format aligns the continuations under the first `<<`, and the long cases ("compensada", "sin inclinación", "campo") spill over three lines. The eye has trouble pairing an exit code with its case.

Elsewhere in the test suite, several small data-driven tests are being folded into plain loops over tuples. I don't want that here. This table drives a separate `programa` slot, and the row names ("envolvente sin ojo", "mejor base con base", and so on) appear in the test output when something fails. Turning it into a loop would lose that naming and mix seven program runs into one failure. So I keep the data-driven shape and add a small local lambda, `fila`. It takes the case name, the options, the exit code, the key filter and the pattern, and does the `newRow` streaming itself, prefixing `lente`. Each call then fits on one to three lines.

The types need care. The columns are declared above and probably expect a QString for the options, an int for the code, and QStrings for both regexes. `lente + opciones` already yields a QString. For the key filter I wrap the `const char*` in an explicit QString, so the streamed type is unambiguous. The pattern parameter has to be a `const QString&`, not `const char*`, because the "campo" pattern is built by concatenating `error` at runtime. Plain literals such as "^$" convert implicitly. The lambda captures by reference, which is fine since `lente` and `error` outlive every call inside the function. The raw-string patterns, including the `\1` backreference in "mejor base", must be carried over character for character.

Nothing outside this function should need to change. The column declarations and `programa` stay as they are. To check, I run the test and expect the same seven row names to appear and pass with the same exit codes (0 for the five normal cases, 2 for the two invalid option combinations). I also deliberately break one pattern to confirm that a failure is still reported under its row name.